The wizard test for the page of the names is long and steps through the pages by hand. It also checks a second case, in which Finish asks again for a name that was emptied later. The test should be shorter and navigate the same way as the other wizard tests. It should cover only that this page will not be left until both the project name and the author name are given.

Right now the test clicks Next twice with both fields empty. It expects one "twizard_no_prjname" message and page 1. It then fills the project name, expects "twizard_no_name" and page 1, and fills the author. Next, it walks on to page 3, clears the project name and clicks Next, expecting a second "twizard_no_prjname". It ends by checking that the wizard is still visible, back on page 1, with no project created. That second half tests Finish more than the names page, and I am dropping it together with the comment that describes it.

Instead I call GoToLastPage() with both fields empty. The wizard should stay on page 1, and I expect "twizard_no_prjname" twice. That count depends on how many Next clicks the helper makes while it is held on page 1, so I still need to check the helper before trusting the 2. Then I set the project name, click Next, and expect one "twizard_no_name". The closing checks stay as they are: the wizard is still visible, the active page is 1, and FormMain->FrmEditor->Project is null. Together they pin down that neither missing name lets the page be left or a project be made.